Syncing with the shared server today brings back only run rows and their downloads. The audit history that other PCs pushed does not come down, and neither does the calibration registry of devices, certificates and links. A second PC therefore cannot show another PC's edits, verdicts and signatures, and cannot correct runs with certificates registered elsewhere. Syncing should bring all of it, and repeated syncs should not duplicate anything.

The sync slot calls open, then drainQueue, then a private pull method. pull lists the server's runs and merges them into m_local, then fetches the server's downloads and merges those. Nothing else comes down. Because pull lives inside this class, the test harness and other callers cannot reuse it. I want the pull to sit beside drainQueue as a free function that takes a local and a server Archive, the way drainQueue already does, so tests can sync two PCs without going through the CLI. The sync slot then just calls that function with *m_local and *m_server.

The new pull compares chain lengths on the server and locally. For each chain the server has grown, it fetches that chain's history and keeps only the entries from the local length onward. That is what stops repeated syncs from duplicating history. It mirrors those entries locally before merging the runs. It then copies devices and links across through the Registry, and merges downloads last. Device chains use registry keys and have no run behind them, so serverHolds has to stop waiting on a run for those keys.

Tests should pin down four things. History pushed by PC A appears exactly once on PC B, even after syncing twice. B's own approval is not doubled once it goes up to the server. Tampering with the local copy of the server's history is still detected. A certificate registered on one PC corrects a run on the other.